The floor element's hit test runs on every mouse move. Each call builds one region covering the whole floor outline plus all of its walls, and only then asks whether the point is inside it. This is wasteful work on a hot path. The hit test should answer the same question (inside the room or on one of its walls) without that cost.

Today qxFloorElement::ContainsPoint takes the floor's frame region, or an empty one if there is none. It walks every edge of every cycle, and for each edge that has a segment it unites that segment's frame region into the running region. Only at the end does it test Contains. A point lies in a union exactly when it lies in one of the parts. So I can test the floor's own region first, then each segment's region in turn. I return true on the first hit and false only after every part has missed. This skips all the Union work and exits early in the common case of a point inside the room. A null floor region or a null segment region is simply skipped, as before. An edge with no segment is also skipped.

A test should pin down that the result is unchanged. Use a square room at a known scale. Points in the middle of the room and just outside two of its sides, where the walls sit, should hit. Points well beyond the room on either axis should miss.